Every file that refers to the host and device tracer factories re-declares them weak on its own, with its own comment. The comment on the registry's declarations is also out of date. The weak declaration should live in one place, so that builds missing a tracer still link. The comment should say that tracers must not register themselves a second time.

The registry declares CreateHostTracer and CreateDeviceTracer as plain functions. Its comment says a tracer missing from the build is simply left out. The registry source and a test each carry their own copy of the weak declarations, so whether a missing tracer links depends on which copy a given file sees. Duplicated attributes like that drift apart. I'm moving the weak attribute onto the shared declaration next to the ProfilerFactory alias, and deleting the local copies in the registry source and the test. That way every includer agrees that the address may be null.

I'm also changing the comment. It now says the registry lists the built-ins itself, host before device, so a tracer must not register its factory again; doing so would probably show up as a duplicate entry. Code that takes these addresses still needs a look to confirm it checks for null. A test should pin down the host-then-device order, and that a build without one tracer links and leaves that tracer out.